The update check accepts any text as the latest version, and it keeps receiving an answer however long it is. A server that sends a huge or never-ending answer holds the check open until it times out. The check should quietly fail on answers that are too long or not a version, and tests should cover this.

Today the fake server in the tests can only send complete answers. `Answer` stores a status and a body. `Respond` writes headers with a Content-Length equal to the body size and "Connection: close", then the body, and then calls `disconnectFromHost`. That is enough for normal replies. It cannot show whether the check stops reading once it has more than `kLongestAnswer` bytes, or whether it waits for the answer to end. Sending a truly huge body would not show that either, and it would cost memory and time in the test. So I am adding a mode in which the server claims a gigabyte (1 << 30) as Content-Length, sends only a given start, and leaves the socket open. The check can then finish promptly only by aborting from `OnReadyRead`. Otherwise it sits there until its transfer timeout.

The start that the test passes has to be longer than `kLongestAnswer`. If it is shorter, the check never reaches the limit and ends only through the timeout, which is a separate case worth its own test. The open socket is never closed by the server, so I still need to check that the server's teardown releases it. The test should pin down that `Finished` arrives with kind Failed, and that it arrives well before any timeout. A separate plain `Answer` whose first line is not a version should also end as Failed.